The UTF-8 writing logic is copied three times in the text code. The EUC-JP and UTF-16 converters keep a BMP-only writer and a separate four-byte writer. The run printer keeps a full one-to-four-byte encoder. The code page 932 decoder keeps another BMP-only variant. The copies differ in subtle ways, so a fix to one can miss the others, and the BMP-only forms quietly depend on callers never passing anything above U+FFFF. I want one encoder behind all of these paths, with every converter producing exactly the bytes it produces today.

Right now the converter file defines put_utf8_bmp and put_utf8_pair. put_utf8_bmp takes a char16_t and writes one, two or three bytes. put_utf8_pair takes a char32_t and always writes four. euc_jp_to calls the BMP form in two places: from its lambda, with a static_cast<char16_t> of u, and again with e. utf16_to calls the BMP form for a single unit and the pair form for d.value after decoding a surrogate pair. The TextRunPrinter's file has its own put_utf8(char32_t) that branches on 0x80, 0x800 and 0x10000. The code page 932 file has a put_utf8 that stops at three bytes, with a comment saying code page 932 maps only into the BMP. These are three near-identical bodies with different contracts.

The cleanest fix is one put_utf8(char32_t, unsigned char*) in a shared text header, taking the full range the way the printer's version already does, and returning the byte count. I could keep two entry points, a BMP one and a four-byte one, to avoid a branch. But the printer already pays for the extra comparison, and the split is exactly what lets a caller pick the wrong one. Dropping the char16_t cast in the euc_jp_to lambda also matters. In the cp932 branch the same lambda checks u < 0x10000, which suggests u can probably exceed the BMP there. With the cast, such a value would be silently truncated. With a char32_t parameter it gets a correct four-byte form instead.

Every call site moves to the shared function. In the printer the call needs text:: qualification because that file lives in kurvane::detail. The three local definitions go away, and each file includes the new header. I should check that the header defines the function inline, so that three translation units can include it without duplicate-symbol errors. I also need to check that nothing else in the project still refers to put_utf8_bmp or put_utf8_pair. The max_out_char constant of 4 in the printer still covers the widest output.

Tests should pin down the exact bytes at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and the top of the range. They should run through each path that calls the encoder: the EUC-JP converter, the UTF-16 converter with both single units and surrogate pairs, the code page 932 decoder, and the run printer in UTF-8 mode. Returned lengths must match what each path produces today, since callers advance dst by them.